The simulated system facts have no way to say what processor the machine has. Code that asks for the native architecture, as GetNativeSystemInfo reports it even under WOW64 or emulation, gets no answer on the host. The host port should report AMD64 by default, and the user should be able to choose x86, arm64 or arm through a SIMWIN_ARCH environment variable. Then callers that branch on the machine's processor can be exercised on every architecture.

The settings header already pairs each SIMWIN_* variable with two functions. The pure …FromSettings function takes the raw getenv value and reports bad values through a `problem` string. The …FromEnvironment wrapper prints that problem to stderr. I want the architecture to follow the same pattern: a kArchEnvVar constant, NativeArchitectureFromSettings, and NativeArchitectureFromEnvironment. The parsing can then be tested without touching the real environment. The result is the raw wProcessorArchitecture code: amd64 9, x86 0, arm64 12, arm 5. HostSystemFacts can hold that value directly, and the Win32 port can pass GetNativeSystemInfo through unchanged. I don't accept numeric values or aliases like x86_64 or aarch64. Names are matched without regard to case but must match exactly, so a trailing space counts as a problem. An unset or empty value means AMD64 with no problem. Anything unrecognised falls back to AMD64, and the message names SIMWIN_ARCH.

Other pieces have to change with it. SystemFacts gains a pure virtual for the native architecture, along with PROCESSOR_ARCHITECTURE constants. HostSystemFacts takes the value as a trailing constructor argument that defaults to AMD64, so existing callers are unaffected. The Win32 port calls GetNativeSystemInfo. Tests should cover the case-insensitive names, unset and empty input, several rejected spellings, and the host facts returning whatever architecture they were given.